The JPEG decoder's scan limit counts scans only. So a large progressive picture can keep loading busy with hundreds of full passes, each touching every pixel, before the limit trips. The cap should also scale with picture size, so that no file the size limits admit ties up loading. The test helpers cannot produce such a file today. They need a way to build a small flat-grey progressive JPEG with any number of extra full-picture scans, so the new limit can be tested.

The decoder's progress monitor now compares only `input_scan_number` against `MaxJpegScans`, which is 500. A small image gets through that quickly. But every AC scan in a progressive file can cover the whole picture, so the work grows with scans times pixels. I am bounding that product by `MaxJpegScanPixels` in `JpegProgress` and keeping the plain scan cap as well. Along the way, `cinfo.progress` has to be set after `jpeg_create_decompress`, because creation clears it. That is why the progress manager now goes into `RunJpegDecoder`.

To test this I need a file whose scan count I control, and `JpegFile` only makes whatever libjpeg chooses by default. I could write a custom scan script with a huge `num_scans` and let the compressor emit every scan. I'd rather compress once with a two-scan script (DC, then AC 1–63 for the single grey component) and then copy the AC scan's bytes. Each copy is a further refinement pass over the whole picture as far as the decoder is concerned, it costs almost nothing to produce, and repeats can go up into the hundreds. The AC scan starts at the last 0xFF 0xDA in the output and ends just before the two-byte end marker, and each copy is inserted in front of that marker. A flat sample value of 90 keeps the scans tiny. Scanning for 0xFF 0xDA inside entropy data won't misfire, because encoded 0xFF bytes are stuffed with 0x00.

Tests should pin down three things. A modest picture with a handful of repeats still decodes. The same repeat count on a large picture is refused. And anything past the fixed scan count is refused whatever the size. The helper is declared in the shared test header next to `JpegFile`.